When a split (spanned) zip set is updated and rewritten as one archive, the 4-byte marker that opens the first volume is copied to the front of the new file. The result is a single archive, so that marker should not remain: the file should begin directly with its first entry. Leftover split markers can confuse other zip tools.

In TCompBase::Execute I keep whatever stands before the first entry: I take the smallest LocalOffset across the list, or FDirectoryPos when the list is empty, and copy that many bytes from the old archive to the output. That is right for a self-extractor stub or a script. For a split set, though, the first volume opens with a four-byte marker, and the first entry sits at offset 4. So the marker gets copied too, and the merged single file starts with a split signature instead of a local header.

The fix is narrow. When first is exactly 4, I read those four bytes and check them as little-endian. If they match kDataDescriptorSignature ("PK" 7 8) or the "PK00" form, I set first to 0 and copy nothing. Any other four-byte prefix is still kept as a stub, so real prefixes are not affected. I need the new include for the signature constant. In the split-set update test, I should assert that the rewritten last file begins with "PK\x03\x04".